Each send on the SMTP component opens a new connection and runs the whole dialogue from the greeting: EHLO, STARTTLS, authentication, and then QUIT once the message is done. An application that sends many messages to the same server pays that full cost for every message. Users want the option to keep the connection open between messages, so that a later send to the same server with the same settings goes on in that session. If the settings differ, or no session is open, the send should connect afresh as it does today.

Right now Smtp sets the connecting caption, arms the connect guard, applies the TLS settings and calls wire_.Connect with the mailServer argument, every time. ResetSendState clears everything together. That includes the per-connection state: pendingOutput_, dialogueState_ back to kInit, ehloLines_, capabilities_, mechanism_, sasl_, authDetail_, tlsUpgraded_ and replyReader_. Alongside those it clears the per-message state such as recipient counters, enhancedStatus_ and failed_. Because the two kinds are wiped together, no send can reuse a handshake that an earlier one finished.

I will split these two kinds of state. Connection-level fields move into ResetConnectionState. ResetSendState calls it only when session_ is SessionState::kNone, so an open session keeps its capabilities, its authentication and its reader position. The per-message reset also has to clear the new flags, keepAfterRset_, pipelined_ and batchRefusal_, so that one message's pipelining or refusal handling does not carry into the next. After the reset, Smtp first asks GoOnInSession whether the open session matches, which is probably decided by comparing SessionKey. If it does not match, Smtp falls through to ConnectForSend. ConnectForSend always resets the connection state itself, because a reconnect starts again at the greeting. It also uses the stored mailServer_ and no longer takes the argument, which means Smtp has to store the server before this point. I still need to check that.

Tests should cover these cases. Two sends in a row with the same key share one connection and send only one EHLO. A changed key forces a new connection with a fresh capability set. A session the server dropped, where a reused send gets 421, reconnects cleanly. A failed message under keepSession resets with RSET but does not tear down the connection state.